The test that checks an unloadable recording is still marked, named and saveable is fragile and heavy. It records about 90 seconds at 192 kHz, up to 34 MB, and then lowers the process address-space limit so that the load after Stop fails with a "zu groß" message. This depends on Linux-only resource limits and on reading /proc, and it takes a lot of time and disk. I want the same behaviour covered in a light, portable way: the load after Stop is refused, and the recording is still kept, marked, titled and offered for saving.

Today the test sets the capture format to 192000 Hz mono 16-bit and captures for 90000 ms. It requires the file to exceed 20 MB. It then wraps the second kCmdListen in an AddressSpaceLimit that reads VmSize from /proc/self/status and sets RLIMIT_AS to the current use plus 12 MB, so the load fails for lack of memory. After that it expects listening to have stopped, no wave loaded, and a message containing "zu groß". The rest of the test checks the title, the status bar and saving.

The problem is the trigger, not what the test asserts. Squeezing the address space is a crude way to make one load fail. Any allocation by any thread during that window can fail as well, and the limit needs the POSIX rlimit API and procfs. The test also needs a very large recording just so the load exceeds the headroom. What the test actually cares about is any load refusal after Stop, so I need a cheaper and deterministic cause of refusal.

The import refuses sample rates it has no rate reduction for. If I capture at 50000 Hz, the load after Stop should fail on the format alone, and the message should name "50000 Hz". That is worth confirming against the import's refusal text before relying on it. This also lets the capture drop to 2000 ms. I can then delete AddressSpaceLimit and the sys/resource.h include, because nothing else uses them. Growing the memory headroom or mocking the allocator are the other routes the old code suggests, but they keep the test platform-bound and heavy.

There are edge cases. Capture still has to run at 50000 Hz even though the load rejects that rate; if capture refused it too, no file would exist. So I keep an assertion that the recording file is larger than 1000 bytes. I place it after the Stop, because the file is only complete once capture has ended. The checks after that point read the bytes and compare the title built from the wave header, and they should not depend on why the load failed, so they stay as they are.

In the related open-files test, the check that a refused file keeps the open sound now looks at kCmdRemoveWave instead of kCmdPlay. That is probably because Play's enabled state depends on more than having a sound loaded. The test should pin down four things: listening stops, no wave is loaded, the message names the refused rate, and the file exists with data. It should also still require that the title, status bar and save offer describe the recording.